The DX/JA split is expressed several different ways. Status code has its own kind enum, one module keeps a private helper that maps a call code to DX or JA, and log export picks list stats by raw index. I want one shared notion of entity kind used everywhere, so the places that make this split agree and stay in step.

In ExportLog, the DX and JA list stats are fetched by indexing `ctx.stats.lists` with `kDxList.index` and `kJaList.index`. That ties the export to the array layout. It also sits apart from the kind value the rest of the code now uses for the same split. Elsewhere, status lookups switch from `status::SpecialKind` to `vocab::EntityKind`. The entry-following code drops its local `KindOf` in favour of `vocab::EntityKindOf`. So the list descriptors carry an `entity`, and the stats can be asked for by that kind through `For`.

I prefer asking the stats by kind over keeping the index. It leaves one source of truth for which slot belongs to DX or JA, and a reorder of the lists can't silently swap the counters. I still need to check that `For` returns the same slot each index named before. Otherwise DX totals would land in the JA stats.

A test should export a log holding both DX and JA records. It should then check that each list's counts match its own records.